The board-navigation tests feed the client "smoves" replies and free-board reviews that start with a move-list title. Servers do not send that title for a stored game: the reply starts with the header. Because of this, the tests do not check the client against what it really receives. The simulated move lists should match the real untitled form, so that the parsing of review and examine replies is tested the way it runs in practice.

Today reviewOnAFreeBoard, examinedGameOnTheServer and screenshot all build their server text with movelistlines::listing. That helper writes the full "moves" reply: title, header with players and date, match line, columns, one line per move number, and the result, each line ended LF CR. A reply to "smoves" has no title, so these tests pass on a shape the client probably never meets. They could also hide a parser that depends on the title being there. I could pass a flag to listing or edit the text in each test. A separate helper, untitledListing, is cleaner: it builds the full listing and cuts it at the first LF CR it finds from index 2 on. It keeps that line end, so the text after the cut is the same as listing's. The helper's header comment should then speak only of "moves".

The same swap is needed wherever a test serves "smoves" or a stored game. That includes the game-list history fixture and the reused-board test, which patches the time in the bytes after the call. The tests should show that a title-less list still opens a free board, fills grdMoves and sets the window title, so the client does not rely on the title line.